When the tool guesses a file's number convention, it ignores fields written with a leading plus sign such as "+1,234.50", and fields with a trailing minus such as "1.234,50-", which some accounting exports use for negatives. These fields should count as number evidence the same way "-1,234.50" or "(1,234.50)" already do. Files that use these styles would then be detected as reliably as others.

`WeighNumber` locates the first and last digit in a field and accepts the field as a number only if what comes before the digits is minus, open bracket, dollar, space or a high byte. What comes after must be close bracket, percent, dollar, space or a high byte. A leading '+' or a trailing '-' causes an early return, so those fields add no weight to the comma/dot convention guess. Earlier, the `ConventionTally` sampler filters on the first character after `TrimBlanks`. It allows only a digit, '-', '(', '$' or a high byte, so "+1,234" never even reaches `WeighDate` or `WeighNumber`. Both places need '+' as a prefix, and the suffix check needs '-'. I keep the existing character-whitelist style rather than adding a separate sign parser, because the marks logic in `ReadMarks` only sees the digit span anyway.

Edge cases: "12-" now gets past the sign checks, but its digit span "12" has no marks, so `WeighNumber` still returns without adding weight. A date-like field such as "2024-01-" still has to pass `ReadMarks` on its digit span, and a hyphen inside the digits is not affected by this change. It probably still needs a check that inputs like "+-5" don't skew the tally; they'd be accepted as a prefix mix, which seems harmless. Tests should pin "+1.234,50", "1.234,50-" and "1,234.50-" to the expected conventions. They should also confirm that letters after the digits still reject the field.